The application model has grown into one large object that owns the stored settings, the conversion scheduling (pause, cancel, how many encoders run at once), and the end-of-session state (the report and the launcher badge). Its surface is long and mixes unrelated concerns, so it is hard to read, to change and to test one concern at a time. Split those concerns into separate parts that the model owns and hands out, with the model itself keeping only the session-wide view. Behaviour must not change: every existing session and scheduling guarantee should still hold and still be tested.

Right now these session tests talk to the model directly for everything. They read `running()` and `maxConcurrent()`, call `togglePause()`, `isPaused()` and `cancelAll()`, set `setMode`, `setMaxEffort` and `setDockProgress`, read `lifetimePhotos()` and `lifetimeSaved()`, and look at `report()` and `dockBadge()`, all on one object. That object is doing three jobs: holding preferences, running the scheduler, and producing the end-of-session results. The tests mirror that by treating the model as a single flat bag of calls.

I am pulling those jobs out into owned parts: preferences, the scheduler, and the session end (plus a watcher, which the start-up tests need). The model keeps what is truly session-wide: `addPaths`, `items()`, `progress()` and `isWorking()`. The code offers a cheaper path, which is to keep forwarding methods on the model so no caller has to change. I would rather not do that. Forwarders would keep the long surface I am trying to shrink, and each concern could still only be reached through the big object. So the tests reach through the accessors: `model->scheduler().running()`, `model->preferences().setMode(...)`, `model->sessionEnd().report()`, and so on.

Some behaviour crosses the new boundaries, and I must keep it working. Turning off the dock-progress preference has to clear the badge at once, and turning it back on must restore "50%". So the session-end part has to react to a preferences change right away, not at the next progress update. The launcher's progress must also drop to nullopt at that moment. Settings changed mid-session must still apply only to photos that start afterwards, so the scheduler has to read preferences at the moment each photo starts. A cancel has to mark the queued item cancelled at once, and the items already running must then end, leaving no encoder processes or hidden temp files behind. Pausing still lets the two running conversions finish and starts nothing new. The model stays "working" with no report. When resumed, two run again, and the lifetime counters in preferences reach 5 photos and 5 × 99 bytes saved.

The rest of this file only moves call sites. The lifetime count stays 0 after a cancel and after an encoder failure. The report still holds 3 items in the memory-budget and cancel cases. The memory-limit retry test still expects a concurrency bound of 2 from the scheduler. The pause in the add-photos test, which keeps the photos queued, now goes through the scheduler too.

Other things have to follow. The other test files need the same rewrite: session end, start-up defaults and persistence, and reprocessing. In those, `clearReport` moves to the session end, the setters move to preferences, and `isWatching` moves to the watcher. The start-up test also reads a finished count instead of the finished list. Helpers such as `waitForReport` and `countOf` probably read `report()` through the model and still need a look. Any UI bindings to the old model properties probably need the same update. The expanded-sections and compare checks leave those tests, so wherever they end up needs checking too.

What the tests should pin down is unchanged behaviour through the new paths. That means the concurrency bound and the thread count passed on, byte-weighted progress, the badge following the preference at once, cancel and pause semantics, and lifetime totals counted only for converted photos. They should stay strict about timing and process cleanup, so the split cannot quietly loosen how the parts are wired together.